Some tests check internal helpers directly: the field-value ordering helper in the command tests, and the selector-to-format mapping in the file tests. This ties the suite to implementation details. The test engine wrapper also names its second template parameter unclearly. Tests should check observable behaviour only.

The command tests call `buildFieldValues` on a view filled with twelve project codes and compare the exact ordered list it returns. The file tests call `GetFSOTxtFileFormat` for a table of selectors. Both pin helpers rather than what the command and file routines produce. A change to what those helpers return would break the tests even when the output stays the same. I drop both tests. I keep `generatesFromTheTemplate`, which seeds the same kind of project list, and `readsInTheSelectedFormat`, which takes a selector column. These probably still cover ordering and format choice through their results. I still need to check that their expectations really cover ordering and fallback selectors such as -1 or 100.

In `CountedEngine`, the override of `LoadTemplate` names its second argument `second`. That says nothing, so I rename it to `templateName` and pass it through unchanged. The rename does not change behaviour, and `cleanup` still checks that no engines are left alive.